The command-line play and render commands only take karaoke or MIDI files. Given a song text (.stf), they should compile it and play the result the way the program's Play does. --track should also accept the track numbers such a song can have, not just 1 to 255.

Today the playback arguments carry a file, an optional device, a --from time code and a --track number. The struct comment and the usage message give --track as 1 to 255. There is no path from a song text to playback. The compile console already runs the Play compilation and ends by calling PlaySong with the karaoke file name. So I plan to subclass it, keep that name, and let CompileSongText swap it into args.file. I won't write a second compile path. I'll answer the lyric-count query with yes, as make does, so the song still plays. I'll return false when MidiError is set or no file was made, and leave the messages on standard error.

A --track N means the voice track of the song's MIDI file, as in its "\t" line. In the karaoke file that track is chunk N + 2 because the information and Words tracks come after chunk 0, so I shift the number. Other extensions pass through untouched, compared case-insensitively. The track range becomes 1 to 65534, and the message changes to match. Tests should pin the N + 2 shift, non-.stf passthrough, and a failed compile returning false.